On GTK, a screen reader says nothing useful when the keyboard reaches the list in the Compare dialog. No label comes before the list, and the name we set is never heard. The reader should speak a name that says what the list compares, in the words of its two value columns. This matters so that keyboard and reader users know which list they are in.

ForEachAccessible applies a name to the AtkObject of each GTK widget that makes up a window, so that a reader says the same whichever one holds the focus. Today that covers the outer widget, the connect widget when it differs, and a drop list's toggle button. A data view like the Compare list is a scrolled window around a tree view. The keyboard lands on the table inside, and that table is probably neither the handle nor the connect widget. So a name given through SetAccessibleName never reaches the object the reader speaks.

I'll add a small helper that returns a scrolled window's child through gtk_bin_get_child, or nullptr when the widget is not a scrolled window. I'll include that child in the loop unless it equals the connect widget, so no object is named twice. The existing null check skips windows without such content. This works for any data view and needs no special case for the dialog. CCompareDlg::Rebuild then sets the name from the two heading strings, joined with " with ". The desktop keyboard test should check that the spoken focus begins with "table 'Default with Set Value' in 'Compare'".